When a hex text longer than the value box can hold is set on a register row, such as "00012", the box can be left showing a cut text like "0001". That is the wrong word, even though the bits hold 0x12. The row should show text that spells the word it holds and writes. Texts that already spell that word should stay as given.

Today `setValue` puts the text into `txtVal` first, then passes `numtext::hexValRead(sName)` to `ValToBits`. The box drops characters from a longer text, so "00012" probably shows as "0001". If the bits change, the redraw rewrites the box and all is well. But if the bits already held 0x12, for example after an earlier "12", the redraw leaves the cut "0001" in place, spelling a different word from the one in the bits. The fix is to read the box text back after `ValToBits`, and if it no longer parses to the same word, call `BitsToHexVal` to rewrite it from the bits.

I use that condition instead of always calling `BitsToHexVal`. Always rewriting would turn "0012" into "12" and "12G" into "12", even though both texts already spell 0x12 and should stay as typed. The test should pin down both paths: a bits change ("0" then "00012"), an unchanged word ("12" then "00012", "7FFF" then "07FFF"), and texts that stay as given. For each case it should check the shown text and check that `WriteReg` writes the word exactly once.